Today `qvctl replay` can only play recordings through the agent's own playback port. That port serves one client, so recordings run one after another on a single device. Teams that already run a W3C WebDriver endpoint, such as qvdriver or a Selenium Grid hub, cannot point replay at it. They also cannot spread a suite over several devices.

I want `qvctl replay --webdriver URL` to play each recording in its own WebDriver session, with optional `--capabilities JSON`. I also want `--jobs N` to play several recordings at once. Step output, the per-recording summaries, the JUnit report and the exit code should stay as they are. When several jobs run, each step line should show which recording it came from.

Today `replayCommand` builds one `PlaybackSession` against the host and the playback port and opens it once. A failed open is swallowed so that each step reports the error itself. It then loops over `runs`, replaying each recording through `session.play`. Step lines go to stdout, a "N of M steps passed" line goes to stderr, and `allPassed` is folded as it goes. When `--junit` is given, screens of failed steps are saved in the report's folder. Everything assumes a single connection, played strictly in order.

The other header now gives me a `StepDriver` base with `open()` and `play()`, which `PlaybackSession` implements. So I can write the per-recording body against a `StepDriver*`. When no `--webdriver` is given, that pointer is the one shared agent session. Otherwise each recording makes its own `WebDriverSession` and closes it as soon as the replay ends, so a hub can hand the device to the next session at once. I also need to check how `WebDriverSession` handles `close` when a session was never created. I keep the agent path as it was and only move it behind a `unique_ptr`. Giving the agent a session per recording would fight the one-client port and gain nothing. Snapshots stay agent-only, because nothing here saves a failed step's screen through WebDriver. The help text has to say so.

For parallelism I choose a small pool over per-run threads. It uses an atomic `next` index, `min(jobs, runs.size())` workers, and the calling thread acts as one of them. With the agent, jobs is forced to 1. Each worker writes only its own `RecordingRun`, so `results` and `time` need no lock. `allPassed` becomes an atomic that is only ever set to false. Output is the shared resource: the step callback and the stderr summary both take one `printing` mutex, so lines never interleave mid-line. With more than one job and no `--json`, step lines get the recording's name as a prefix. JSON lines already carry the name through `resultJson`.

Flag validation needs care. `--jobs` is parsed with `strtol` and rejected unless it is a whole number from 1 to 64. `--jobs` above 1 or any `--capabilities` without `--webdriver` is a usage error, since the agent port cannot honour them. I also want a bad endpoint or capabilities string reported before anything plays, the same way the JUnit file is checked up front. To do that I construct a throwaway `WebDriverSession` with a one-second timeout and turn its `Error` into a usage error. That relies on the constructor validating without opening a session, which I still need to confirm in the WebDriver code.

Request timeout handling is unchanged: the larger of the step timeout and ten seconds, now named `requestTimeout` so that both driver kinds share it. A failed `open()` per recording is still swallowed, leaving each step to say why it could not play. The JUnit report is still written after all workers join, from `runs` in file order. So parallel runs do not reorder it.

The test helper that finds the Selenium Server jar from the npm package suggests the tests to write. Start a hub in front of qvdriver and run several recordings with `--webdriver` and `--jobs`. Then check these things: every step line carries its recording prefix; the summaries and exit code match the results; the JUnit report lists every recording; and sessions are deleted after each recording. Also check the usage errors for `--jobs 0`, a non-numeric value, and `--jobs` or `--capabilities` without `--webdriver`.